Coverage reports for the script code, and for the rest of the project, count the null-argument guards that abort on a faulty caller as untested lines and branches. That drags the numbers down for paths no correct caller can reach. These guards should be left out of coverage so the reports show only the behaviour that real callers can trigger.

In this file, ScriptWriteUnknown and ScriptDecode both follow ScriptCheck with a guard that calls LogAbortNull when any of the pointers it tests is null. No test passes a null, so gcovr marks the branch as partly or fully uncovered. I'm not removing the guards. They still abort a faulty caller. I only annotate them with the gcovr markers used elsewhere, and each marker carries the reason "only a faulty caller passes a null."

The two guards get different markers. In ScriptDecode, the condition and the LogAbortNull call are split across two lines. Tests probably never reach the call line, and GCOVR_EXCL_BR_LINE on the condition only drops its branches, so that line may still count as uncovered; I should check the report for it. In ScriptWriteUnknown, I exclude both lines fully with GCOVR_EXCL_LINE. That matches how ScriptFindClass and ScriptAddEntry are marked. The one-line guards in the other files take GCOVR_EXCL_BR_LINE, since there the call sits on the same line as the check. Nothing changes at runtime. To check the result, I'll rerun gcovr and confirm these guard lines and branches no longer show as misses, and that the lines after each guard still appear in the report.